A presented rectangle can now be left for the window's surface to hold instead of being copied into the caller's keep picture. When SDL reports a window size change, the surface is remade and those held pixels are lost. They must return to the picture first, or its contents are wrong.

The window event handler, on SDL_WINDOWEVENT_SIZE_CHANGED, only sets pw->surfaceLost and, outside fullscreen, reports a resize. That was enough while the surface carried nothing but screen contents. With held presentation, though, the surface is the only copy of a rectangle of the caller's keep picture. The qmHeldPixels contract says that while pixels is set, surface is still the window's surface, because every path that could remake it or write over it restores first. A size change is one of those paths. The old surface stays valid until the next SDL_GetWindowSurface, so I can copy the pixels back at once, in the event handler, before anything asks for the new surface.

I call RestoreHeldPixels(pw) before surfaceLost is set, and also ahead of the fullscreen early break, so fullscreen windows are covered too. Other paths that remake or write the surface (closing the window, setting its bounds, the fade path, shutting down the desktop) get the same call. The event handler's source file needs an include of platform/present.h. A test should hold a rectangle, trigger a size change, and check that keep holds exactly the presented pixels with the unused bytes at 0.